Building templates does a lot of needless string copying. Every configured replacement and every QUILLMORA_ID or QUILLMORA_TIME substitution rebuilds the whole text, even when the placeholder never appears in it. For large sites this waste adds up. Text without a match should be left untouched and not copied.

At present, `Template::replace_strings` assigns the result of `replace_all` back to `data` for each configured pair with a non-empty `from` and for QUILLMORA_ID, and returns it directly for QUILLMORA_TIME. Since `replace_all` always builds a fresh string, every pass copies the whole text whether or not `from` occurs. I want an in-place variant that first checks `text.find(from)` and only calls `replace_all` on a hit. I'm keeping `replace_all` itself as it is, since other callers need a returned value. An empty `from` must skip the check, because `find("")` always matches. The empty-key case in `replace_strings` still goes to `insert_everywhere`, so that branch has to become explicit.

The same pattern also shows up in `place_inclusion`, so I'll switch it there too and declare the helper in the header. A test should pin down that the output is identical with and without matches, including an empty `from`.